Loading large configuration documents is slower than it needs to be. Most lines are simple one-line "key = value" statements with no brackets, braces, quotes or comments. Today every such line still gets the full careful treatment: comment stripping, a check for whether it opens a block, and a bracket-aware search for the separator. Plain lines should be recognised cheaply and handled on a fast path. The results must stay exactly the same: the same logical lines, line numbers, offsets and errors.

Right now LogicalLines owns the cutting itself. It keeps rest_, size_ and at_end_. next_physical cuts a PhysicalLine, strips its comment, reports it to the sink, and returns the code, and next() trims that and runs needs_accumulation on every line outside a block. Nothing remembers what was learned while reading the bytes, so the assignment parser later has to rescan the text for the first "=" outside brackets. The cost is per line, and most lines are plain.

I'll move the cutting into a structural scanner kept in a separate header. It hands back each line together with its offset, whether it is plain, and where its first "=" sits. PhysicalLine moves there with it. LogicalLines then holds a LineScanner instead of its own cursor.

In next(), a plain line skips strip_comment and is never checked for a block opening, since it holds no brace. For a plain line I also carry plain and equals on the LogicalLine. The offset of equals has to be rebased from the raw content to the trimmed text. That is sound only because trimming removes spaces and tabs alone, never the "=". If equals is npos it must stay npos.

Non-plain lines and directive blocks keep the old path, with scanner_.position() standing in for the old offset(). The sink still receives the offset, the line and the code size. The parser gains an overload taking a LogicalLine that uses these fields.

Tests should compare plain and non-plain inputs and check that they give identical logical lines, offsets, line numbers and sink reports. They should also cover CRLF endings, a final line without "\n", leading tabs before the key, a line with no "=", and blocks still open at the end of the text.